When the command-line tool reads an item's value, it accepts characters the data file cannot hold, such as control characters, U+FFFE and U+FFFF, or lone surrogates. Once stored, those characters would quietly turn into U+FFFD. Such a value should be refused with a clear message, and nothing should be changed.

Today ReadItemValue reads a line. If the line is no longer than kLongestItemValue it returns the line, and otherwise it wipes it and breaks to the shared "longer than %d characters" error. The only check is length, so a value holding a control character, a noncharacter or a lone surrogate goes through to storage. There the character would probably be replaced by U+FFFD without anyone noticing.

I will keep the length refusal as it is: wipe and fall through to the existing message. After that I check IsStorableText, which probably comes from model/XmlText.h, so the CLI uses the same rule the rest of the program uses. I would rather not write a second character test here. If the check fails, I wipe the secret text and report kValueUnstorable from ItemRules.h. This needs its own message, because breaking out of the switch would wrongly report the value as too long. The header comment also needs to name this new reason for returning nothing.

Tests should pin down these inputs for "add": a value with \x02, one with U+FFFF, and one that is a lone U+DC00. Each should be refused with kValueUnstorable and status 1, and the file should be left as it was.